The VELMO_GPIO and VELMO_FTDI settings are both written as comma-separated name=value items, but each parser carries its own copy of the loop that splits the list. The loop skips blank items, trims names and values, lowercases names and rejects items without "=". The two copies already have to be kept in step by hand, and any later fix to the list syntax would have to be made twice. Both parsers should read the list the same way, from one shared place. Users must see no change in behaviour or in the German error messages.

Today ParseGpioConfig walks the text itself. It keeps a string_view `rest`, finds the next comma and trims the item. It skips empty items and looks for '='. An item without '=' fails with "… hat keinen Wert (Form: name=wert)". Otherwise it lowercases the trimmed name and trims the value, then dispatches on the key: chip, a slash-separated miso list, or a single wire line. Each problem goes straight through the local `fail` lambda, which prefixes "VELMO_GPIO: " and appends kExample. ParseFtdiConfig has the same loop almost word for word, with "VELMO_FTDI: " as its prefix. The duplication is the whole problem.

I am moving the splitting into a template, ForEachSetting, in the shared string-helper header next to Lowercase. It takes a visitor called with the item as written, the lowercased key and the trimmed value. The visitor returns a German message to stop, or an empty string to continue. The helper returns the first message, or empty at the end. I use a plain string rather than an optional or an error type so the callers stay simple. The existing `fail` lambdas already take a message. Keeping `fail` outside the visitor leaves each parser's prefix and example text in its own hands. The helper itself builds the "hat keinen Wert" message, quoting the item in double quotes. That has to match what Quoted produced before, which I still need to confirm. If Quoted escapes anything, the text could drift for odd input.

Inside the GPIO visitor every `return fail(...)` becomes a plain return of the message string, and the closing path returns an empty string. After the call, a non-empty `problem` goes through `fail`. The unknown-name message needs the raw name before lowercasing, and `equals` no longer exists in that scope. So I take it again as `item.substr(0, item.find('='))`. That is fine, because the helper only calls the visitor for items that contain '='. The visitor captures by reference so it can still write into `config`. The overlap checks after the loop stay as they are. They run only once the whole list has parsed cleanly, as before.

Edge cases to keep: trailing and doubled commas, and items made only of blanks. These yield empty items, which are skipped. A final item without a comma ends the walk. "chip=" with an empty value still reaches the visitor and gets the chip-specific message. The visitor's early returns must all produce std::string so the lambda's return type deduces. String literals alone would deduce const char*, but every error branch starts with Quoted(...) or a std::string concatenation. The FTDI parser gets the same treatment. The benchmark files are also deduplicating RandomImage into a shared header, which is separate tidying.

Tests should pin the exact error strings for a missing '=', an unknown name in its original case, an empty chip and a bad miso list. They should also check that blank items and whitespace around names and values are accepted. Settings parsed before and after the change should match, and the same cases should be run for VELMO_FTDI.